Two manager calls take whatever they are given with no checks. get_job_by_id makes a job object even for a negative id, which is what a failed launch leaves behind. get_cluster_queue_names accepts a queue-name list of any length from the dispatcher and allocates for all of it. A negative id should be refused with error 114 and a null job. A list over a fixed limit should be refused with error 97, and nothing should be allocated or written. The limit and the behaviour should be documented in the header.

Right now the header says get_job_by_id sends nothing and does not check the id. A caller who passes the -1 left by a failed launch gets a job object that points at nothing. I'll set the output to null first, then refuse any negative id with RMT_ERROR_WRONG_JOB_ID (114). Zero stays valid. The header comment needs the same update.

For queue names, the answer's size is trusted, and the fill step does one array new sized for all the names. I'll add a public static constexpr max_cluster_queue_names of 4096 so tests and callers can refer to it by name. The limit gets passed down to get_queues so that a longer list is probably never decoded. The fill step checks the announced length and refuses it with 97, with both numbers in the message. The check has to come before any allocation, so *names and *count are left untouched. A test should cover exactly 4096 succeeding and 4097 failing, with names still null and count still -1.